When a table is opened, the data file header is not checked against the file or against the index header unless the caller asks for it. A header whose NextRecordNumber is short of the slots actually in the file lets the next insert overwrite a live record, and lets a restructure silently drop the last records. Every ordinary open should refuse such a table before anything is written. Only verification and repair should be able to open it unchecked.

TDataCursor::Open takes a verifyHeaders flag, and its default is false. Any caller that does not pass the flag therefore skips header verification. That includes the table component, and probably the restructure and preview paths. The result is that a header disagreeing with its file goes straight into reads and writes aimed at the wrong slots. Making callers opt in leaves this unsafe choice as the default. I would rather flip the default to true, so the check happens whoever opens the cursor. The few callers that must see a broken header, verification and repair, then have to pass false explicitly.

Call sites that rely on the old default need a look. Verification and repair must now pass false. Every other caller should get the check without any change. The comment on Open should name the errors it raises: STRATA_HEADERCORRUPT naming the table, and STRATA_CANNOTLOADLDDRV for a locale that is not installed.

Tests should patch NextRecordNumber one or two short. They should then pin down several things. Opening through the component fails with STRATA_HEADERCORRUPT and leaves the component inactive. Opening a TDataCursor directly fails the same way. Restructure and PreviewRestructure both fail with that code. The file bytes stay unchanged, and no backup or temporary files are left behind.